The full index pass and the faster scan pass each build the index entry for a packet the same way, but the code for it is written out twice. The entry holds position, dts, pts, size, checksum and key flag, with a missing timestamp mapped to the index's "no timestamp" value. If one copy is fixed or extended and the other is not, the two passes can quietly produce different indexes for the same file. I want one shared definition of what the index records for a packet, used by both passes, with no change to what ends up in the index.

Today buildIndex and scanIndex each fill a FrameIndex::Packet by hand for every packet they read. Both take pos and size straight from the AVPacket. Both map AV_NOPTS_VALUE in dts and pts to FrameIndex::kNoTimestamp, take the checksum from DecodeSession::checksum, and set key from AV_PKT_FLAG_KEY. The two blocks match line for line. The only difference is what happens around them: buildIndex records the packet number before adding, and scanIndex decides beforehand whether the packet is usable and afterwards pushes (pts, number) into its order list.

The risk is drift. These entries are what cached indexes are compared against, and what random access later relies on. A change to the timestamp mapping or the checksum made in one pass and not the other would leave a scanned index that disagrees with a built one. I'll move the field mapping into a small file-local helper next to readableCacheFile, taking a const AVPacket* and returning the Packet. Both call sites then bind a const Packet from it and go on as before.

I'm not folding addPacket or the progress reporting into the helper. The two passes differ around those calls: number is read before addPacket in one, and pts is pushed into order in the other. A helper that only builds the value keeps those differences visible where they belong. Passing a raw pointer with pkt.get() also matches how DecodeSession::checksum is already called.

Behaviour should stay identical. The usable check in scanIndex still reads the raw pkt->pts, so the AV_NOPTS_VALUE test there is unaffected. Existing index tests should already cover this. A useful extra check would compare the Packet list from buildIndex with the one from scanIndex on the same clip: same pos, timestamps, sizes, checksums and key flags, including a packet with no pts. That check would pin down the shared mapping.